Several windows still wait inside themselves: reading a web view's script result or document HTML, and asking a yes/no question when deleting an account or an address-book entry, spin a local event loop until the answer arrives. Timers, clicks and other prompts can run inside that wait and act on state the caller has not finished with. Every such read and every question should return at once and carry on when the answer comes, in the main window as well as in the account list and address book. The tests still need to read a page's state and answer any dialog a window opens.

Today the tests drive prompts through a `dialogHook` member that each window carries. The main window has one, and so do `TfrmAccSettings`, `TfrmAdrsBook` and the composer. A test has to reach into the exact window that will raise the box and set that window's hook. `permanentDeletes_askOnce`, for example, gives the same `answer` to `win.w`, `list` and `book` separately. Page state is read with `view->evaluate(...)` and `view->ReadDocumentHtml(...)`, which return a value straight away. Since QtWebEngine only answers asynchronously, the view probably gets that value by spinning a `QEventLoop` inside the call. That nested loop is exactly what I want gone from the view.

Once `HtmlView` stops offering a blocking read, the tests still need one. The waiting belongs in test code, where a nested loop is harmless because the test is the outermost caller. So I'll add a small test-side header with two functions, `evaluated(view, script)` and `documentHtml(view, &ok)`. They ask the view asynchronously and wait for the reply. Every call site swaps over one for one, including the `ok` out-parameter used by the unusable-module test. The composer gets the same treatment: a `readNow` helper waits on the callback of `readMessage`.

For dialogs, a hook on each window no longer makes sense once boxes are opened without `exec`. The test only cares that some dialog appeared and how to answer it. So the fixture gets one watcher, `win.watch.answer`, that sees every dialog the application shows. It is probably an application-level filter, and that still needs a check when I write it. It also covers windows the test constructs itself, like the account list and the address book. That removes the `list.dialogHook = answer` and `book.dialogHook = answer` lines, and the composer's `c->dialogHook` becomes `win.watch.answer`. In the null-password startup test the saved-and-restored handler moves with it.

The timing of assertions is the main edge case. In the account and address-book branches the box used to run its own loop, so `asked` was filled by the time `btnDeleteClick()` returned. Now the answer lands later. Each branch has to wait until something was asked and the box is gone before `asked` is compared. The comment after it should say that no box runs its own loop anymore, not only the main window's. The same shift affects the composer. In `closing` the prompt count can only be compared after the window has actually hidden. In the code-page test the memo fills after the switch, so it needs `QTRY_VERIFY`.

Other places also hang on the old API. The web-module, hostile-mail and composer tests call `evaluate` or `ReadDocumentHtml`, and `dialogHook`, too. The polls inside the hostile-mail composer handlers call `evaluated` from a timer slot. That runs a wait from a slot, which the tests already accept; the comment there only asks that it not run inside the composer's own loop. Printing in the view no longer waits either, which is why page painting moves into its own function there.

The tests should pin down several things. The delete question is asked exactly once per table. The click returns before the answer, and the row count follows yes or no. Only one login prompt opens even when a check fires while it is still up. Link clicks ask or open exactly as before, now that the coordinates are read through the new helper. The whole suite should keep passing with the view never blocking.